Today, each task undo step can carry the change of exactly one task. That task's slot, its record before and its record after all live inside the one-task step class, and only that class knows how to apply the change to the tables, forward or back. We want the logic for moving one task from its before record to its after record to be usable outside that single-task step. A later step that changes several tasks under one save could then reuse it. The current single-task New, Edit, Delete, Un-Delete and Delete Permanently steps must keep behaving exactly as they do now.

Right now TaskChange holds three members: slot_, before_ and after_. Its change override picks "from" and "to" from those depending on the direction. If there is no "from" record, it inserts "to" at slot_. Otherwise it asks store.slotOf to find the exact "from" record near slot_, and returns false if that finds nothing. If it does find the record, it remembers the slot it found back in slot_. It then either overwrites that table entry with "to" or removes the task when there is no "to". taskAfter simply returns after_ or before_ depending on the direction. Everything is fine for one task, but the apply logic is fused to the class and its private fields.

The need is a step of many tasks under one save. That step wants one piece of logic applied to each of a list of task edits. I could let such a step hold a vector of TaskChange objects. But those are full DataCommands with their own undo text and context, which is the wrong shape for an element of a list. A better split is to pull the three fields out into a plain struct, TaskEdit, with a slot, an optional before and an optional after. The apply logic then becomes a free function, applyTaskEdit(Module1&, TaskEdit&, bool forward). TaskChange keeps one TaskEdit as edit_. Its change and taskAfter become one-line inline overrides in the header that forward to the edit. The header comment about finding the task by its whole record moves onto the struct, because the rule now belongs to an edit and not to a step.

One detail to keep: the edit is taken by non-const reference. The function writes the slot it found back into edit.slot, just as the old code wrote back into slot_. That update matters: if other tasks have shifted, the next undo or redo starts looking from where the task last was. It also fixes where a deleted-for-good task comes back. A const edit would silently lose that.

Edge cases stay the same as before. With no "from" and no "to", the function returns false without touching anything. Insertion failure comes from insertTask returning false, and the header comment calls that case a full table. When slotOf cannot find the exact record, the function returns false and changes nothing. The new comment on the function states that contract: false means nothing was changed. A multi-task step will lean on that promise when it decides how to roll back a partial failure. I still need to check that the part of the body that erases the task on a missing "to" is untouched; it is only the tail of the function. I also still need to check that nothing else in the project called the old five-argument TaskChange constructor.

The five factories, newTaskStep, editStep, recycleStep, restoreStep and deleteForGoodStep, now build a TaskEdit with brace initialisation. The field order is slot, before, after, which matches the old argument order, so the meaning of each call does not move. In the same order, they pass nullopt before the task (new), before and after (edit), task and a recycled mark (delete), task and a restored mark (un-delete), and task and nullopt (delete permanently). The undo texts stay as they are.

Tests should pin down that each of the five steps still does and undoes exactly as before, including the returned result. One test should edit a task, shift its position by inserting another task ahead of it, then undo and redo. That confirms the written-back slot is still followed. Another should delete a task for good and undo it, checking the task returns at the remembered slot. A third should call applyTaskEdit directly with a "from" record that is not in the table, and assert that it returns false and leaves the tables unchanged.